The photo delivery sources do not match the project's formatting style. Wrapped signatures and calls are broken early, even where they would fit on one longer line. Other spots use different continuation indentation. The code should be reformatted to one consistent style so later diffs show only real changes.

In this file, PhotoService::uploadToUrl has its signature split across two lines. The m_client.send call in registerPhotos also breaks after the URL argument, even though more fits on the line. The other delivery sources show the same thing: short constructors spread over several lines, and continuation indents that differ from one expression to the next. This looks like formatting done by hand or against a narrower column limit than the project now uses. I want to apply the formatter's wider limit and its eight-space continuation indent everywhere, so the code does not drift again.

The change is whitespace only. No logic, argument or string changes. I leave the registerPhotos signature and the second line of its send call as they are, because they still exceed the limit or already match the style. The header, the delivery client and the tests get the same pass. There is no new test to write. Running the existing exchange tests should confirm that behaviour is unchanged.